Three read-only stream classes each carry an identical copy of the same seek logic, the same no-op write and their own position field. A fix to that seeking would have to be made three times. Their shared behaviour should live in one place, and reading should work exactly as it does now.

Today TInflateSource, TPreadView and TReadCache all derive straight from TStream. Each writes Write as a no-op returning 0 and keeps its own FPosition. Each also has the same Seek: the base is 0, FPosition or the end, and a negative result gives -1 without moving. The one difference is the end. TInflateSource takes it from Size(), the others from FSize. Their Size() returns exactly that, so using Size() in one shared Seek changes nothing. I'll add a small base class to the stream header, TReadOnlyView. It overrides Write and Seek and holds a protected FPosition, and the three classes derive from it. The alternative is a free helper function each Seek calls. That still leaves three overrides and three position fields, so a base class is the cleaner fit.

Each Read already advances FPosition, so that field has to be protected, not private, and each class drops its own copy to avoid shadowing it. TReadCache's constructor still caches FSize for Size(). A test should check a few things for each view. Seeking from beginning, current and end returns the new position. A seek that would go negative returns -1 and leaves the position alone. A seek past the end is allowed. Write returns 0.